Converting a holding time to whole ticks calls std::llround, which goes into the maths library each time a call is generated. I want that call gone without changing any result. Ticks must still round halves away from zero, treat zero and negative values as 0, and clamp at the largest 32-bit tick. Generated traffic should stay identical.

Right now toTicks returns the int32 maximum for anything not below it, NaN included. Everything else goes through std::llround(std::max(value, 0.0)). I'd like to drop llround, but the obvious replacement of adding 0.5 and truncating is wrong. For the double just below 0.5 the sum rounds up to 1.0, and the same happens near other halves. So I keep the existing clamp at the top and return 0 for anything not above zero. Then I truncate to an int32 and compare the remaining fraction against 0.5. Below 2^31 that subtraction is exact, so the comparison agrees with llround. The top case is fine too: whole is at most 2147483646 there, so adding one cannot overflow.

The test compares durations from a fixed holding model against llround itself over awkward inputs. These are zero, 0.4, 0.5, nextafter(0.5, 0), one plus that, 2.5, a value just above 3.5, 7.49, 1e9 + 0.5, values next to the int32 limit, and a negative. A separate case checks that 1e12 clamps to 2147483647.